Some work in a form window should only start once the child can actually see the window. Today it can start before the window is on screen, while it is still blank, so a slow step delays the first picture the child sees. There is no way to say "do this once the form has been painted." Windows need a way to defer such work until the form has been drawn, and to drop it if the form has since been replaced or closed.

FormWindow holds its current form in form_ and can only repaint it through refresh(). There is nothing that waits for the window system to put the form on screen. Work that a window kicks off while loading therefore runs ahead of the first paint. I am adding nachDemZeichnen(schritt), which takes a step to run after the form is first drawn. If the form is already visible and its windowHandle() is exposed, I post the step with a zero-delay single shot on the form. Otherwise a small event filter watches the form and all of its child widgets for the first QEvent::Paint. The children matter because controls can cover the whole form, in which case only they get painted. I don't run the step inside the paint handler. Instead I queue it with another zero-delay single shot so the rest of that paint pass finishes first. Then the filter deletes itself.

The step is wrapped so it runs only if the QPointer to the form is still alive and form_ still equals that form. A window that has loaded a new form or been closed must not run a stale step. Tying the timer and the filter to the form as parent also drops everything when the form dies. If there is no form, the call does nothing. Tests should check that the step runs only after a paint, that it runs exactly once even across many paints, and that it never runs once the form has been swapped or deleted. A paint counter over a form and its children helps with that.